The operation table that maps command words such as "boost", "cut" or "lofi" to their behaviour is hard to follow and hard to test. Each word's defaults are set by a small function that writes straight into the global settings. Format requirements are bare numbers like 1, 3, 4 and 8. Each effect is a static object that works out its variant from an integer. I want each word's defaults written as plain data that can be applied to any settings object, requirements that read as words, and each operation built as its own object from a typed rule. The words, defaults and help texts must not change.

Right now every row in kOperations holds the word, its class, an operation code, a requirement mask written as a literal, a help line, a preset function and a pointer to a static Effect. The preset functions (askPresets, maxPresets, vcompressPresets, lofiPresets and the rest) change the global `settings` directly. The effects in the op files read `run.effect->variant` as an int and compare it against plain enums, such as GainRule in the gain file and Measure in the mono file. There is also operationByCode, which searches the same table by code for rows that have an effect. So one table serves both as the word parser and as a dispatch index, and all of it depends on global state.

I'm moving the ops to an Operation base class with factories: makeGain(GainRule), makeLength(LengthRule), makeMono(Measure) and makeMix, plus single makers like makeSplit, makeVcompress and makeLofi. The table then holds a factory instead of an Effect pointer. The rule-based rows get small lambdas that pass an enum class value, so the variant is typed and no longer an int. Since a row now says how to build its operation, operationByCode has no use left and I'm removing it. Every caller of it still needs a look, and each one has to move to the factory.

For presets I considered keeping the functions and passing a Settings& to them. I'm going with data instead. A struct of optional fields filled by designated initializers lets each row state its defaults inline, and lets applyPresets copy only the fields that are present into whatever Settings it is handed. That breaks the tie to the global and makes presets easy to compare in a test. "ask" becomes a `silent` flag that zeroes both stderrThreshold and stdoutThreshold, the same as askPresets did. The info and ask rows have no factory. They carry reportSource as the last field instead.

The subtle edge case is zero. addPresets sets addValue to 0, zeroLength sets lengthSteps to 0, and vcompress sets realFactor to 0.0. Those defaults must still be written, so presence has to be tracked separately from value, which is why the fields are optional and not a sentinel. Designated initializers must follow the order the fields are declared in. The vcompress row therefore lists factorMode, then realFactor, then silenceThreshold, and "max" lists integerFactor before factorMode. The fields in applyPresets are independent, so the order it writes them in does not matter.

For the requirement masks I'm adding short local aliases for kRequireMono, kRequireStereo, kRequire16Bit and kRequireAgreement. I need to check that these constants equal the old literals: agreement 1, stereo 4, 16-bit 8, and lrcombine's 3 as agreement plus mono, so mono is probably 2. If any value differs, the checks change silently. Each row also gets a need field: kNeedSound for compare, mix, subtract and lrcombine, kNeedExtremes for max, and kNeedNothing otherwise. That probably tells the engine what to read before planning. startGain used to compute the maximise factor itself, so how the gain file gets it now still needs checking. Alongside this, checkRequirements stops taking the operation class and tests agreement when a second source is present.

Tests should check, for every word, that the class, code and requirement bits match the old table. They should check that applying each row's presets to a fresh Settings gives the values the old functions set, including the zero-valued ones. They should also check that "ask" silences both thresholds, that info and ask have no factory, and that each factory returns an operation with the right rule.